Issuing a job of up to 1200 labels is slow to write into the registry, because each label's entry in the text index lands on a scattered page. Writing a job's label texts should touch only a few index pages. Searching by both lines must still be fast.

Today the schema creates labels_by_text on (lower_text, upper_text). A job's labels probably all share the upper line and differ in the lower one. So the index sorts them by lower text first and spreads one job's 1200 entries across pages that are far apart. Putting upper_text first keeps a job's entries next to each other, so inserting them writes only a few pages.

The cost is that a search by the lower line alone no longer uses the leading column and has to read the whole index. I accept that trade. find() has to change too: each split of the text should compare upper_text first and bind the left part before the right. The benchmark's fill must build the same index, and it should time a search by both lines and a search by the lower line alone. A test should check that both forms of search still return the job.